When a print ends badly, the message the user gets lumps different outcomes together. A cancel that got no answer reads as "The print was cancelled, but the print system did not confirm it", which claims something nobody knows. A refusal is treated like no answer at all. The end-of-print message should say only what the print system actually answered, at each step and for each way the wait ended, and it should be testable without a print system.

Today the work's Answer carries a bool `taken` for the document, a bool `unanswered` for its exchange, and a `Cancelled` enum with only Unconfirmed, Yes and AlreadyPrinted. Unconfirmed covers both "no answer" and "refused for another reason", so whatever builds the message cannot tell them apart. Job creation has no state of its own either. I want one plain value that describes the whole print as the window knows it once its waits are over. That is `PrintOutcome`. It gives a `Step` for creation and for the document (NotDone, Yes, Refused, Unanswered) and a `Cancel` that separates Refused from Unanswered and from AlreadyPrinted. It also keeps the reasons, says how the waits ended (done, gave up before the job was asked for, before its number came, then waited for the cancel to end or stopped waiting), and records whether the give-up came from silence or from the user's Cancel.

The text itself comes from `toldOfPrint(printer, outcome)`, a pure function that returns none when the job printed. Keeping it pure is what lets tests cover every combination directly instead of staging a print-system failure for each one. Answer switches to the same Step and Cancel types, so the window can fill the outcome without translating. The existing program test's expected message changes to "The print system did not confirm that the print was cancelled." New unit tests should pin down refused versus unanswered cancels, a refused cancel of a job that had not printed, AlreadyPrinted, and each Wait value.